Opening a 768-byte image file refuses images from radios whose model code, tag or signature differ from the ones the program writes itself, although those texts belong to each radio. Writing also stamps the program's own texts over them. The check should still demand the bytes every radio of the family holds, but accept any model code, tag and signature, and a write should carry the radio's identity. A blank file (all FF, a radio never written) or an all-zero file should get its own clear message instead of a puzzling complaint about the model block at 0x290.

Today `AsRadioImage` accepts 768 bytes as a radio image when `ImageModel` finds the model marker. It also needs `FixedBytesDiffer` to find no difference. That function compares every byte from `PacketAddress(43)`, which is 0x2A0, to the end of the image against `EncodeImage(Setup{})`. That reference image holds fixed model code, tag and signature texts, so a radio that reports different texts fails on the first byte where they differ. The check was too broad. Only part of 0x2A0 onward is the same on every radio of the family.

I will narrow the check rather than drop it, because the bytes that really are fixed still tell a radio image from random data. Everything from 0x2A0 up to the identification block at `kIdentityAddress` (0x2D0) stays checked. Inside that block, only bytes 6 to 8 and 12 to 15 are checked, since those are what the encoder now copies from `kIdentityFixed`. The model code at bytes 0 to 5 and the tag at 9 to 11 are free. The loop ends at `kIdentityAddress + kPacketDataSize`, so the two signature packets at 0x2E0 to 0x2FF are not checked at all. The reference stays `EncodeImage(Setup{})`, whose fixed bytes do not depend on the identity.

The messages get better too. An all-FF image and an all-zero image each get their own text, and these checks run before the model check; otherwise both would fall through to the model-block message. I will move the decision into a separate function that returns the problem text, or an empty string for a good image. `AsRadioImage` then wraps that text, and other code can ask the same question without re-parsing bytes. `Hex` gets a 16-byte buffer, so the formatted text of any int fits.

Writing has to keep the radio's texts as well. `ImageForWrite` takes a `RadioIdentity` and passes it to `EncodeImage`. Every caller must now supply one, and I still need to look at where the main window and the write path get it. Probably they take it from the identity read from the radio or from the opened image. The encoder's default identity keeps existing tests working.

The tests should fix each of these behaviours. An all-00 file and an all-FF file each get their own message. A file of 'A' bytes still fails at the model block. A change inside the fixed part before the identification block is still reported, such as 0x2A5 and 0x2C0. Changes at 0x2D6, 0x2D8, 0x2DC and 0x2DF are refused, and 0x2D6 is named as part of the model identification. Changes to the model code (0x2D0, 0x2D5) and the tag (0x2D9) give a valid image. The write-check test must pass an identity to `ImageForWrite`, and must still get no image exactly when there are problems.